Uninstalling Quillet should leave nothing behind in its program folder. If a sync or a save was interrupted, stray copies sit beside the data files: a half-written new copy, or the stock file the desktop moved aside. Today these stay after uninstall. The folder is not removed, and a later reinstall picks up the old stock list as if it were its own. A reinstall should start empty.

Uninstall_Exit deletes the product key, clears the vendor key if it is empty, and then deletes only the fixed names in kDataFiles: QuilletDB, StockNoteDB, StockAlertDB and the Today DLL. After that it calls RemoveFolder on the program folder. Saves and syncs work through renames. A save that stops before its rename leaves a ".tmp" beside the file. A sync that stops between its two renames leaves QuilletDB moved aside to "QuilletDB.old" with no new file in its place. Those names are not in the list, so the folder is probably still non-empty when RemoveFolder runs. The program from the next install then probably treats "QuilletDB.old" as the stock file to recover. I have not traced that recovery path here, so it still needs a look.

I will list the exact leftover names next to kDataFiles: the three ".tmp" files and "QuilletDB.old". Both lists go through one small delete lambda. I am not using a wildcard sweep of the folder, because deleting fixed names cannot touch anything we did not create. Only QuilletDB gets moved aside, so it is the only one that needs an ".old" entry.

The test should stage a half-finished sync by renaming QuilletDB to QuilletDB.old, and write all three ".tmp" files. It should then check that uninstall removes the folder and shows no message box. Finally it should reinstall and check that the saved stocks come back empty.